The C++ sources do not share one layout. Short `if` bodies sit on their own line in some places and on the same line in others. Some one-line function bodies are squeezed onto their signature while similar ones are not. A few lines run past the width the rest of the code keeps to. Access specifiers and `case` labels are indented differently from file to file, and include blocks are not sorted. Please bring the data module, the trend and view-column code, and their tests into one consistent formatting style, without changing any behaviour, so that future diffs show only real changes.

Right now the data module mixes layouts. `CreateTableText`, `AddDataField`, `CalcFields`, `AppendTrendRow`, `BuildTrendTable` and `OpenView` all put a guarded statement on the line after a brace-less `if`. Meanwhile the destructor `TData::~TData`, the eight per-view `*CalcFields` handlers and `TData::sx3atbgv` squeeze their whole body onto the signature line. The `DataConnectionString` constant runs to a single long line. None of this is wrong at run time, but it makes the file inconsistent with itself and with the neighbouring sources. Any edit that touches these spots drags in whitespace churn.

The cause is that no single style has been applied across the tree. Each file carries whatever its author typed. So the fix is to settle the rules once and apply them everywhere. Short guarded statements join their `if` on one line when they fit. Function bodies always open on a new line, even one-liners. Over-long lines wrap at the configured width, and a long initializer moves to the next line rather than being split. `case` labels get their return on its own line. Access specifiers are indented by two spaces, and includes are sorted alphabetically, which puts `Exceptions.h` before `Numbers.h` in the test file.

I could fix only the lines that look worst, or reformat lines only as they are touched. Both leave the drift in place and keep producing mixed diffs later. A single whole-file pass with the formatter is the only approach that ends the problem. The change is also trivially reviewable: it should contain nothing but whitespace, line breaks and the reordered includes.

The edge cases are about not changing meaning. The connection string literal must stay one literal. Wrapping it after the `=` is fine, but splitting it into adjacent literals is not worth the risk of a stray separator. Comments such as the ones above `DataConnectionString` and the destructor must survive intact. Brace-less `for` loops that guard an `if` keep their structure; only the inner `if` collapses. In the trend builder, `UnfilteredColumn` has a continuation line that is off by one column, and that gets realigned. The `PatternColumn` switch expands each `case` so that its `return` sits on its own line, with every mapping staying exactly as it is.

The same pass has to cover the files that change with this one. These are the data-module test with its `protected:` indentation, wrapped expectations and reflowed `views` array. They also include the view-column helpers (`AddField`, `StringColumns`, `ReadViewRow`, `WriteViewColumns`) and the trend builder (`QColumn`, `GapColumn`, `Remainder3`, `PairDigit`, `AddTrendRow`). Probably other sources in the project need the same treatment. That still needs a look so the whole tree ends up consistent, not just these files.

Since nothing behavioural changes, no new unit test is needed. The existing suite, including the test that checks every view over the whole history against the calculator and the cancel test, must pass unchanged. That is the real guard that the reformatting altered nothing. What would pin the outcome down for the future is a check that running the formatter over the sources leaves them untouched, so new code cannot drift back into mixed layouts.